A document's detail view shows every validation finding in its narrow side panel. When a document has many findings, the panel grows very long and crowds the view. The panel should list only the first handful of findings, with its count badges matching what it lists, and offer a button that shows the total and opens the full findings tab. The full list elsewhere should stay complete.

Right now `zoznamKontrol` takes the whole vector of findings. It counts errors, warnings and notes across all of them for the badges, writes one `<li>` per finding, and closes with the `kontrolaPopis` note. `detailHtml` passes `z.upozornenia` straight into the side panel, so the panel is unbounded. I'll add a `najviac` limit parameter. Inside the function I take a `std::span` over the first `min(size, najviac)` entries and point both the badge counting and the item loop at that span, so the badges describe exactly what is listed. The other option, counting everything while listing only some, would make the badges disagree with the list. When the full vector is longer than the span, I append a `detail-tab` button with `data-t="kontrola"` that reads "… N" using the full count. Only the panel call passes the `kKontrolVPaneli` constant. The full-list caller presumably relies on the default and stays unchanged.

The tests should check these cases. With 15 findings the panel shows 12 items, includes BR-11 and excludes BR-12, and its badges read 2 errors and 10 warnings, which is the first 12 only. The button shows 15. The unlimited call still lists 15. At exactly 12 findings no button appears, and the existing test should assert that the default form has no `detail-tab` button.